When a notice window's browser fails to close in a test's teardown, the test fixtures destroy the window object anyway. The still-open browser may then call back into freed memory and crash or corrupt later tests. The wanted behaviour is for that test to fail cleanly, with the object left alive.

Today the NoticeWindow fixture has a Close() helper, and HostWindowKeyboard has a CloseNotice() helper. Each expects CloseHostWindow to succeed and then resets m_notice in every case. If the browser never reports that it closed, the COsrWnd is destroyed while the browser may still call into it, which is a use-after-free in the test process. The two helpers are near copies, so I am replacing both with one shared CloseNoticeWindow(std::unique_ptr<COsrWnd>&) next to CloseHostWindow. On failure it reports through ADD_FAILURE with the close message, releases the pointer on purpose so the object leaks, and returns. It resets the pointer only after a clean close. It does nothing for a null pointer.

I am not just keeping EXPECT_TRUE. An expectation records the failure but still runs reset, which is the hazard itself. Taking the unique_ptr by reference lets the helper release it. It also keeps a later TearDown call harmless after the test body has already closed the window, as in the scale-change test, which calls it mid-test. The support source has to include OsrWnd.h. The header only forward-declares COsrWnd.